The desktop test where a small terminal sits in front of a big background app is hard to diagnose and does not model real use. When the big app never gets paused, the failure says nothing about which window was in front. After TallyVane is killed, the test leaves it unreaped, which its launcher would never do, so the watchdog check does not reflect real behaviour.

Today the first wait only asserts that the big app's process state becomes 'T'. When it times out, the message is a bare false. The likely cause is that the small terminal is not the active window, so I want the failure to report the root window's _NET_ACTIVE_WINDOW, read through rig.inRig("xprop …"), next to terminal->pid(). Whoever reads the failure can then see whether focus or the pausing logic went wrong. This only changes the message, not what passes.

The second half sends SIGKILL to app->pid() and then expects the big app to resume within 1.5 seconds. The test process is probably the killed app's parent. Without a waitpid, the app stays a zombie, and a watchdog that probes whether its pid is alive may still find it. That is a test artifact, not the production path. A real launcher reaps its child, so I call waitpid on that pid right after the kill and update the comment to say so. I am not loosening the timeout to cover for this. The test should still pin that the big app resumes and stays running through the following checks.